Canon maker notes that an earlier editor moved within the file without rewriting their value offsets currently read wrong: tags whose values lie outside the entry fields come back missing or garbled. The parser should find the shift and read values relative to the corrected base. It should use the footer Canon writes when one is present, and otherwise the first value that lands past the buffer. The result should be the same tags an untouched note gives.

Canon maker note values are addressed relative to the parent TIFF. An editor that moves the note but leaves its offsets makes every out-of-line value point at the wrong bytes. In the case I want to handle, that means 164 bytes off. Canon writes an eight-byte footer at the note's end. It holds a byte-order mark, 42, and the note's original offset, and comparing that offset with where the note really sits gives the shift directly. When no footer exists, the offsets still show the problem: the first value whose offset runs beyond the available buffer suggests how far things moved. I'd rather trust the footer first because it is explicit. The overflow heuristic is only a fallback, since values inside the buffer can't betray a move.

The test builds a note with three ASCII entries (model, firmware, owner) using Origin::kParent. It parses that once to get the expected map, then bumps each entry's offset field by 164. With the footer, it appends "II*\0" plus Note::kAt + 164. It also pads 200 bytes so the shifted offsets stay inside the buffer. That forces the footer to be the thing that corrects them. Without the footer the values fall past the end, which exercises the fallback. Both cases must equal the untouched parse exactly.